Decoded records can say where in a recording a block was heard, as seconds, level and Eb/N0, but not the wall-clock time. When the recording's start time is known, the flat field output should also carry the UTC time each block was heard, and be empty otherwise.

Today `FlatFieldValues` fills three trailing fields from `r.source.heard`: seconds, `levelDbfs` and `ebN0Db`. When there is no heard information, it inserts three empty `FieldValue`s so every row keeps the same width. The `Names` table lists the matching column names, ending with "ebN0Db". Recordings can now carry a start time, taken from a marked text's header. The heard information probably gains a `utc` text derived from that start time, but nothing puts it in the output yet.

I add a "heardUtc" name after "ebN0Db" and push `TextOrNothing(heard->utc)` in the same position, so names and values stay aligned. I keep it last to avoid shifting existing columns. The padding for the no-heard case must grow from three to four empty fields, or rows go ragged. The declared size of `Names`, 37, needs checking against the new entry count. A test should pin the column order, an empty `heardUtc` when no start time is known, and four empties when nothing was heard.